The sources are formatted inconsistently. Some files put two spaces before trailing comments, others one. Long parameter lists wrap at different widths. Brace placement varies. Some one-line functions run far past any sensible width. Includes name bare file names and rely on search paths, and their order is not kept sorted.

I want one formatting style, applied by a tool, so reviews stop snagging on whitespace. Includes should name headers by their path under the source tree (for example "sim/dcp/DcpInterface.h"), so it is clear where each header lives.

Behaviour must not change anywhere.

This header declares the simulated DCP interface: the DcpStatus codes, the DcpExchange record, NvmSegment, MixerConfig and the DcpInterface class. Its layout follows a style with two spaces before every trailing comment. Its trailing comments are column-aligned within each group, as in the status enum, the exchange fields and the clock reply setters. Long declarations such as handle and dispatch wrap at a fairly narrow width. The closing namespace comment also uses two spaces. None of that is wrong in itself, but the neighbouring files do not agree with it, so formatting is decided by hand per file.

The cause is plain: no formatter configuration is enforced across the project, so each file carries whatever its author typed. The DCP tests put the opening brace on the same line as the function. The emulated USB source packs whole helpers like put16 and put32 onto single long lines, and its includes are out of order. The DeviceBase header declares its State enum on one line. I want the tool to own all of this, so I run it over every source and header in one go rather than touching files piecemeal.

I am choosing the style the tool applies, not the two-space Google-like spacing this header already uses. The other files are the ones farther from consistency, and a single-space trailing comment and a wider column limit cut down on churn from rewrapping. The cost for this header is purely cosmetic. Trailing comments move to one space and are re-aligned per block. Two long parameter lists, on handle and dispatch, now fit on one or two lines under the wider limit. The namespace closer loses a space. I keep every comment's wording and every declaration's signature exactly as they are. Nothing here may alter meaning, and the header's comments document wire behaviour that readers rely on.

A few edge cases need care. Aligned comment groups are re-aligned as a block, so editing one member of DcpExchange or the clock setters shifts the others. That is expected and not a semantic change. The enum values and comment texts in DcpStatus must survive intact, since tests compare against sim::kDcpBadRequestLength and the others by name. The long handle declaration must keep its parameter order. Rewrapping only moves where the line breaks fall.

The include rewrite is the part with real consequences. Once sources say "sim/dcp/DcpInterface.h" and "pal/Device.h" instead of bare names, the build's include directories have to point at the source root rather than at each subdirectory. That build configuration still needs a look. Any other file that includes this header by its bare name probably needs the same prefixing, or it will stop compiling once the per-directory search paths go. Sorted include order can in principle expose a header that was not self-contained, so I watch for that while building.

For verification, the whole tree should build cleanly and the existing DCP and USB emulation tests should pass without any change to their assertions. That shows the reformat altered nothing observable. Beyond that, the formatter run in check mode should report no differences. Ideally that check runs in CI, so new code keeps to the style instead of drifting back.